The MoveFileExA call in CApplication::WriteSaveData runs past the project's line length. Across the codebase, lines and layout drift from the shared formatting rules. I want this code reformatted to match them so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

Right now WriteSaveData writes the stage number to a temporary file and closes it. It then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to replace the real save file. That call sits on one long line that goes over the column limit the other code keeps to. If any step fails, the temporary file is removed and a message box is shown. I only want to wrap the argument list, putting the flags on a continuation line lined up under the first argument. The condition, the order in which it is evaluated, and the failure path all stay exactly as they are.

This is one part of a wider formatting pass. Other files get the same treatment: long D3DX calls, one-line if/else bodies, one-line test bodies and comment spacing all change to the formatter's style. So I am running the formatter over everything rather than fixing lines by hand. No new test is needed. The existing build and save-data tests should pass unchanged, and a formatter check should then report nothing for this file.